When a report page loaded from a file has an absurd column count or column space, such as a million columns with a negative space between them, stacking the bands computes a column width that can overflow. Bands then get nonsensical widths. Stacking should still lay the bands out with a sane, bounded width, whatever the stored page says.

In stackBands the column width is computed as the printable width minus the column space times (columns - 1), divided by columns and rounded with lround. The space times (columns - 1) is an int multiplication, so a large column count or a large column space can overflow before anything reaches double. The result of lround is then cast straight to int, which can also go out of range. Pages come from stored files, so nothing guarantees sane values. I'll form the space product in double, divide and round in double, and clamp the result to plus or minus a fixed limit, 1 << 24, before converting. That keeps it far below int limits and within what a widget can take. Clamping the inputs instead would mean guessing acceptable column counts, and the width is the value that actually matters.

The test should load a page with a million columns and a space of -5000, then check that the detail band still sits at the left margin and has a non-negative width. It should then reset to one column with zero space and confirm that the full printable width comes back.